The per-column description type that every record builder's column list uses is called ColumnSpec, and the table wrapper, its accessor and locals all talk about "specs". These entries are really column definitions: column name, kind, default, width and property name. I want the type renamed to ColumnDef, with the wrapper's accessor and members following suit, so builder code reads consistently. While in the statement text path, a text column's width of 0 should plainly mean "write the whole text", as the header documents, instead of relying on the cutting helper to treat 0 specially.

Today ColumnTable is built from a std::span of ColumnSpec entries. It keeps them in specs_, exposes them through specs(), operator[] and size(), and sorts index vectors by property name and by column name using CompareNoCase. The free helper PropertyName takes a ColumnSpec and falls back to the column name when property is nullptr. Each builder declares a constexpr kColumns array of ColumnSpec. Other code refers to the type by name too: the copy plan writer in ValueOf, and the update-column list that walks TSTKMaster::Table().specs().

The need is naming. Each entry defines a column, and "spec" is vague next to the other plan and key structures in the project. I am doing a straight rename: ColumnSpec becomes ColumnDef, specs_ becomes defs_, specs() becomes defs(), and the constructor parameter becomes defs. I am also renaming local variables named s, spec or def where that helps. I considered keeping a using-alias for the old name during a transition. But every user lives in this project, so a clean rename keeps one name in circulation and lets the compiler flag any place I miss. The header comment that mentions "a ColumnSpec list" needs the new name as well.

Field names and layout stay as they are. Column, kind, default_value, width and property keep their order, so the aggregate initialisers in each kColumns array compile unchanged apart from the type name. The sorting, Find's lower_bound lookup and PropertyName's fallback logic are untouched, so lookup behaviour does not move.

In RecordBuilder::Literal, the kText case currently always calls CutText with the width cast to size_t. The header says width 0 means the whole text. I would rather state that at the call site: cut only when width > 0, and otherwise pass c.text straight to w.Text. This also covers a negative width, which would otherwise become a huge size_t after the cast and probably ends up uncut anyway. Making the intent explicit costs nothing. Other kinds (kDouble, kInt, kBareFlag) keep their existing paths.

Beyond the builders' kColumns arrays and the header, the rename must reach the plan writer and the update-column code. Anything else that calls specs() or names ColumnSpec still needs a look, and a full build will find it. For tests, existing builder tests should pass unchanged, since the generated SQL should not differ. I would add or keep a case that pins down text handling: a text column with width 0 and a long value is written in full, a column with a positive width is cut to that many characters, and property and column lookups by mixed-case names still resolve to the same indices.